The runtime's services are missing two capabilities, and one existing operation fails silently. A started program cannot be waited on, so code that needs to know whether a helper process finished, and with what exit code, within some time limit has no way to find out. A document or link cannot be opened with whatever the shell associates with it, so only executables can be launched. Removing a name from the per-user startup list gives no sign of failure, such as a permission problem. That failure should be reported. A name that is already missing should still count as removed.

Today `RealProcesses::start` does all its work in one body. It builds the `ProgramStart` from the command line, fills a `STARTUPINFOW`, calls the create call, raises `errFileNotFound` if that fails, then closes both the thread handle and the process handle. Once the handles are closed nothing can observe the process again, so waiting for it is impossible. To add a `run` that waits, I need the process handle to survive past creation.

I will move the creation code into a private static `create` that closes only the thread handle and returns `pi.hProcess`. `start` then becomes a call to `create` followed by closing the handle it returns. The new `run(command_line, window_style, timeout_ms)` calls `create`, waits with `WaitForSingleObject` up to `timeout_ms`, and reads the exit code only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. On a timeout or a failed wait it returns an empty optional. It closes the handle on every path. Creation failure still raises `errFileNotFound` from inside `create`, so both callers keep the same error. If the wait times out the child keeps running. I only stop watching it and do not terminate it.

For opening files by association, `CreateProcess` is the wrong tool because it only runs executables. `ShellExecuteExW` with the "open" verb is the natural choice. I add a `RealShell` implementing a `ShellStarter` whose `open` returns a `Result` rather than raising, because different callers may react differently to a declined prompt than to a missing file. I set `SEE_MASK_FLAG_NO_UI` so the shell shows no error box of its own, since the caller reports to the user. I add `SEE_MASK_NOASYNC` so the work finishes before the call returns. The file goes through `utf16` from the unicode header, and the window style goes through the existing `show_command`. For errors, `ERROR_CANCELLED` maps to Declined. File not found, path not found, bad net path and invalid drive map to NotFound. Anything else maps to Failed.

The startup registry's `remove` currently returns quietly if the key will not open and ignores the result of `RegDeleteValueW`. I will keep the last return code from either step and raise `errPermission` unless it is success or `ERROR_FILE_NOT_FOUND`. That status covers both a missing key and a missing value, and in both cases there is nothing left to remove.

Beyond this file I add a `make_real_shell` factory next to the others, and `System` has to construct its `shell` member from it. The `ShellStarter` interface and its `Result` values also need declaring in the services header. `run` must be added to `ProcessStarter`, and any fake process starters used in tests will probably need it too.

Tests should use fakes to pin down the following. `run` gives an exit code when the process finishes in time and nothing when it times out. `start` keeps raising `errFileNotFound`. Callers of the shell treat each `Result` distinctly. Removing a startup entry that is absent succeeds, while any other failure raises `errPermission`.